The application grids are no longer QTableWidget instances; they are now plain table views backed by a model. Because of that, the huge-cell paint benchmark can no longer find its grid, and it skips with an error. It needs to locate and check the grid again so the benchmark keeps measuring painting.

Right now BM_Grid_PaintHugeCell fills the journal or workflow tab and then calls findChild<QTableWidget *>() on the tab. It skips with "the grid does not show the text" if it finds no grid or if grid->rowCount() is below 1. The grids are probably now view-only tables with a model behind them. If so, the QTableWidget lookup returns nullptr, and every run would skip. The fix is to search for QTableView and read the row count through the shared rowCount(grid) helper that the other tests now use. I could call grid->model()->rowCount() inline instead, but the helper keeps this file consistent with the other tests.

The include changes from QTableWidget to QTableView. The skip condition stays the same: the benchmark still needs at least one row, and it still skips when ok is false or no grid turns up. I should check that rowCount is declared in a support header this file already includes. A passing run should show the benchmark no longer skipping for both grid kinds.